Edit boxes only behave as if the caret sits at the end of the text. Typing appends, or replaces everything when all is selected. Arrow, Home/End and Shift or Ctrl combinations don't place a caret or make partial selections. The mouse can't place the caret, select by dragging or pick a word. Masked edits always fill the next empty cell and Backspace always clears the last one, so a date can't be corrected in the middle. Plain, masked and numeric edits should edit at the caret and act on the selection the way a normal Windows edit does.

Today the edit model knows two states: everything selected, or the caret after the last character. `TMaskEdit::TypeChar` follows that model. If `AllSelected()`, it starts from empty cells at position 0. Otherwise it writes into `NextPosition()`, the slot after the last filled cell, and checks `MaxLength` against `FilledCount()`. `BackSpace` either wipes every cell or clears the one before `NextPosition()`. `TNumberEdit::TypeChar` decides whether a comma or minus is allowed by looking at `AllSelected()` or the whole `Text()`. None of this looks at `SelStart` or `SelLength`, so a caret moved by keys or the mouse would be ignored.

I could leave the append model alone and only make the navigation keys move a visible caret. Then typing over the middle of "12/03/2024" would still land at the end, and the point is lost. So I'm making the selection the single source of truth. Typing, Backspace and Delete clear whatever is selected and then act at `SelStart`. For the mask that means mapping the caret, which indexes the displayed items, onto data places through `ItemOf`. Typing goes to the first data place at or after the caret, which passes over literals. It clears the selected items first and leaves the caret on the next data item. Backspace clears the last data place before the caret and puts the caret on it. A forward delete mirrors that. With an empty mask everything falls back to `TCustomEdit`. `EndCaret` for a mask has to point at the item after the last filled cell, so a freshly set value puts the caret where typing would continue.

The edge cases are many. If no data place is left at or after the caret, typing returns false and nothing changes, as with "9999" already full. The `MaxLength` limit should only refuse a character that fills an empty cell, not one that overwrites a filled cell. In the number edit a minus is only allowed at `SelStart() == 0` and only once. The decimal separator is checked against the text with the selection taken out, so replacing a selected comma still works. The number edit is right-aligned, so it needs its own `TextLeft` for mouse hit-testing. Caret positions are byte offsets into UTF-8, so word and click logic must cope with "ã" being two bytes.

The same batch gives radio buttons arrow-key movement round their group in tab order, skipping buttons that can't take focus. It also makes Alt plus an accelerator act on its control. The state dump should expose `selStart`, `selLength`, the caret and `textLeft` so tools can see the caret.

The tests need a compact way to describe key sequences. I'll write a parameterized table of cases, each a series of key presses with shift state or typed strings. Each case checks the final `Text()`, `SelStart()` and `SelLength()`. The plain-edit rows cover insertion at the caret and Shift+End replacement. They also cover Ctrl+A then Delete, Shift+Left then Backspace, and Ctrl+arrow word moves and extension. The last plain rows check Ctrl+X and that an arrow collapses a selection to its side.

The mask rows cover literals skipped while typing and a paste filtered through the mask. They also cover overwriting the middle, Backspace emptying the cell before the caret ("12/_3" with the caret at 3), forced upper case, and the full-mask refusal. A separate mouse test uses `MeasureText` from the canvas header for click positions. It checks that a click focuses and places the caret, a drag selects everything, and a double-click inside "queijo" selects that word.